The 400 ms transition benchmark times the whole ExecuteAnimation call. That makes its frame-rate figures misleading. The work done before the engine's timer starts, which lays out the slot's pictures and mask, is counted as time in which ticks were due. A slow set-up therefore looks like dropped frames, and the set-up cost itself never shows up anywhere. The benchmark should judge missed ticks only against the time the timer actually ran, and it should report the set-up time as its own figure so each cost can be tracked separately.

Right now BM_Transition400ms starts a QElapsedTimer, calls ExecuteAnimation, and treats the whole elapsed time as running time. Counted ticks come from a connection to EngineTimer's timeout. "ticks_due" is ms divided by luxEngineInterval, and missed_ticks_worst is floor(elapsed / interval) minus ticks. Because elapsed also covers the set-up that happens before the timer starts, any set-up cost inflates ticks_due and can produce "missed" ticks even when every tick during the run drew a frame. It also hides the set-up cost, which may be the very thing worth tuning.

I don't want to time ExecuteAnimation from outside, because it blocks until the animation is done, so I can't split its phases. Instead I'll play the animation the way ExecuteAnimation does, with the pieces taken apart. StartMultiAnimation with index -1 returns an index, and I take a clock reading right after it returns; that reading is the set-up time. Then I pump QCoreApplication::processEvents with WaitForMoreEvents while IsAnimating(index) holds and EngineTimer is still active, and I subtract the set-up to get the running time. I need to check that this loop really matches what ExecuteAnimation does internally. I also need to confirm that StartMultiAnimation's return is the right moment to count as the timer starting. Checking EngineTimer->isActive() as well as IsAnimating guards against spinning forever on WaitForMoreEvents if the timer stops while the slot still reports animating.

Missed ticks and ticks_due are now based on running time only, and setup_ms is a new counter. I'll compute the iteration count into n once to tidy up the divisions. The comment above the function needs rewording to describe both measurements. A useful check is that on a quick machine missed_ticks_worst stays near zero while setup_ms grows with the width and height arguments. If frames equals ticks_due within one, the split is probably correct.